Kernels that keep several independent vector accumulators in straight-line code, such as the per-row sums in the half-precision multiply-accumulate loops or the chains of work-items in a group that run as loops, are slower than they should be. The compiler tends to compute each chain to its end before starting the next, so each one waits on its own latency. We want these chains to run interleaved so the CPU can overlap them, with results bit-for-bit unchanged.

Today the compiler may reorder independent straight-line chains freely, and it tends to schedule them one after another. In multiply_accumulate, the sums for Items times Rows are updated across 64 unrolled steps, and the same happens in accumulate_rows. The CPU then stalls on each chain's latency instead of overlapping several. I need a barrier that changes no value and emits no instruction, but stops the compiler from moving later operations on these vectors ahead of the current step. An empty asm volatile with a "+x" operand on each vector does this. It pins the value in an xmm or ymm register at that point. I copy each simd's bytes into a GCC vector type of 16 or 32 bytes by memcpy, pass it through the asm, and copy it back. The copies should fold away. I limit this to x86_64 with AVX. For other sizes or targets the function does nothing, so behaviour there is the same as today.

Taking a plain C-style array by reference keeps the call simple. The caller's two-dimensional rowSums[Items][Rows] therefore becomes a flat array indexed by Rows * i + r. I unroll the loop with the pragma so each asm stays inline. To test it, results must be the same bits with and without the barrier. It is also worth checking that the generated code shows interleaved FMAs, and probably measuring throughput.